The in-memory INI copy holds every section fully parsed, even though the program reads only its own sections. This costs heap on large files with many small sections. Sections nobody reads should stay as loaded text. Saving must produce exactly the same bytes whether or not a section was ever read.

Today, loading an INI file turns every section's lines into parsed entries straight away. That is wasted heap for sections the program never touches, and the heap benchmark is gaining a case of 400,000 one-line sections. I want to keep each section's raw slice of the loaded bytes and parse it the first time something like SectionKeys asks for it. Keeping the whole file's text in memory costs something too, so the benchmark now gives each load its own copy of the bytes. That way what the copy holds onto is counted.

The risk is in writing. An untouched section is emitted from the file's text rather than from parsed lines, and it has to come out byte-for-byte the same as if it had been parsed. That covers trimming blanks around '=', lower-case names, duplicate OPIS sections and keys, keys without values, values containing '=', a lone '[', a missing last line end, comments and blank lines, mixed line ends, NUL bytes, lines before the first header, and control bytes or NBSP. The test loads each of these fixtures twice, reads every section in one copy only, and compares the output of ToBytes.